Coding and decoding currently share a single stream object and carry the progress listener inside the coding state. That state is copied into trial codings and stored records, so the listener has to be cleared or reattached by hand in several places. Progress should instead reach only the coding that reports it. Readers and writers should be kept apart so each side has only the operations it needs.

At present `EncodedRecord` owns a `std::unique_ptr<BitStream>`. `EncodeCoded` takes a `BitStream&`, and the shared `core/bit_stream.h` header serves both reading and writing. The progress listener rides inside `StreamState`. Because `EncodedRecord` keeps a copy of that state, and `Append` copies it into `state_`, the code has to set `state.progress` and then clear it. It also has to set it again in `Append` and in `ReadImage`. The trial search in the filter chooser has to blank it as well. That clearing and resetting is easy to forget, and forgetting it leaks the listener into stored records.

I am splitting the stream into a write-only `BitWriter` and a read-only `BitReader`. I will pass progress explicitly: `EncodeCoded` gains a `const ProgressSink&` ahead of the writer and forwards it to `EncodePayload`, while `DecodePayload` receives `progress_` directly. This header switches to `core/bit_writer.h`. The `stream_` member type changes, and the `EncodeCoded` signature gains the sink. The callers, the channel-field helpers and the gradient coder follow along. A test should confirm that progress still fires during encode and decode. It should also confirm that a record encoded with one listener and appended later does not report to that first listener.